The client set-up command writes statistics.ini and prints its lines so the user can see what was stored. The printed values must match the file exactly, including the quoting of values with blanks at either end or surrounding quotes. Today that quoting rule is private to the ini file code.

The ini file code has a helper, encodeValue, in an anonymous namespace next to splitKeyLine. It leaves an empty value alone. Per its comment, a value with blanks at either end or quotes around it gets wrapped in quotes, so it survives the reader's trimming. Nothing outside this file can reach it. The new set-up command probably needs to show each key=value as stored, and the test reads a printed line's value "as stored". Copying the rule there would let the two drift apart. So I end the anonymous namespace right after splitKeyLine and make encodeValue a member of TIniFile. It should most likely be static, since it uses no instance state, and the header needs the matching declaration. Its body stays as it is.

A test should pin down the cases the comment names. A value with a leading or trailing blank, or one already in quotes, prints quoted. An ordinary value and an empty one print unchanged. The printed value should also equal what the file holds when it is read back.